The message-box checks in the command tests are verbose and uneven. Each box is checked field by field, so a failure names only the first field that differs. The deletion-failure check is looser than the rest: it only looks at how the text starts and that something follows the line break. The same pattern is copied in the animation and download tests. I want each box checked in one comparison that names every difference. A failed operation's "Fehler" box should be checked exactly: the description, then the system's reason on one following line. The test file should also build against where name encoding now lives.

Today the box checks in these tests pull fields such as icon, title, text and buttons out of the `SeenBox` and compare them one check at a time. When the first compare fails, the test stops there, so I never learn whether the title was also wrong or only the text. The deletion-failure test, `failedDeletionStopsAtThatFileAndShowsTheDisk`, is weaker still. It uses `startsWith` on the description plus "\r\n" and then checks only that the text is longer than the position after the first '\n'. So a reason spread over several lines, or an unexpected trailing part, would pass. The animation and download tests copy the same idea in three or four slightly different forms.

The shared test support gets an `ExpectedBox` and a `boxDifference` that returns an empty string when the boxes match and otherwise lists every mismatch. Wrapping it as `QCOMPARE(boxDifference(seen, expected), QString())` gives one line per check, and a failure message that names all the differences. For the common "Fehler" box of a failed operation, `errorBox(description, reason)` fills in the Critical icon, the title and Ok. I prefer this to a custom QCOMPARE overload or a macro. It keeps the readable diff text and composes with the usual Qt test flow.

In this file, `expectRefusal` becomes one comparison against Critical/"Fehler"/the text. The buttons default to Ok, as the old explicit check demanded. The cancelled-deletion check passes Question, "Datei löschen", the question text, Ok|Cancel and the button texts "OK" and "Abbrechen", so it is exactly as strict as before. The deletion failure uses `errorBox` with only the description, "Die Datei %1 konnte nicht gelöscht werden.", and no reason given. The helper then demands that the first line equals the description and that a non-empty reason follows after "\r\n" with no further '\n'. That is tighter than the old check, and it is what I want to pin down.

Some edge cases in the helper's logic matter here. If the seen text has no "\r\n" at all, `indexOf` gives -1 and `left(-1)` returns the whole text. The first-line compare then runs on the full text, and the reason counts as empty, so the missing reason is reported. An empty expected reason means "any one line". A given reason must match exactly, which is why the animation test's reasons become full sentences ending in a period instead of fragments matched with `contains`. Button texts are compared only when the expectation lists them. The other tests do not care about labels.

The file also has to follow the name-encoding helper. The include of "archive/picturefolder.h" becomes "archive/filenames.h", and `PictureFolder::encodeName` becomes `FileNames::encodeName` in `namesBeyondAsciiPlayAndDelete`. Whether anything else in the project still reaches `encodeName` through `PictureFolder` needs a look. Separately, `QTEST_MAIN(CommandsTest)` and the moc include currently sit in the middle of the file, before `namesBeyondAsciiPlayAndDelete_data`. I move them to the end so the file reads in the usual order.

The tests should still show that a refusal beeps once and shows a single Critical box with the given text. The cancelled deletion should leave files and selection untouched and show the exact question box. A failed deletion should stop at the unremovable file and report its full path plus a single-line system reason.